Region 1 still passes the composition check in two cases where the run cannot derive a finite composition. One is an atomic mass so large that the derived atomic fraction is not a finite number. The other is weight fractions whose sum goes past the largest double. Both should be refused, each at the key the user should correct. Callers also need to know whether a refused region simply holds no matter or has a value that breaks a derivation, because the two cases are reported and handled differently.

FindRunCompositionFault reports regions that would run as vacuum, such as a user density of 0, weight fractions adding up to 0, or the weighted element having no density. It also reports derived values that are not finite. Today FindNonFiniteDerivation checks each element's atomic density first. After that loop it builds the run region and checks only the mean atomic mass and the total atomic fraction. A per-element atomic fraction that goes non-finite is caught only through the aggregate, and then it is blamed on the heaviest share, not on the element at fault.

My plan is to build RunRegion before the loop. For each element I test its atomic density and then run.Element[m].AtomicFraction, and I name AtomicMass_m when the fraction is not finite. That way the refusal points at the mass the user typed. The mean-atomic-mass check stays as the fallback. Weight fractions that each sit near 1e308 should be refused at WeightFraction_1. Where that overflow is caught inside the composition check still needs a look. I also want the fault to say whether the region holds no matter, so the test reads fault.noMatter. The vacuum cases should set it. Non-finite derivations, a stored density without the user flag, and plain copper should not.

The test table gets two new regions. One is a copper element with atomic mass 1.7976931348623157e308, expected at AtomicMass_1. The other is iron and nickel at 1e308 each, expected at WeightFraction_1. Each case also gets the noMatter expectation. The existing cases keep their keys. The atomic-density cases still come first because that check runs first in the loop. Nearby, the specimen dialog and the file reader add a check for a non-finite distribution range. That check runs only once the composition check passes, so these faults have to be caught here first.